When the program asks whether to save unsaved edits before closing, a Yes/No question, pressing Escape or clicking the window's close box counts as No. The edits are then thrown away and the program exits. Dismissing the question should instead mean "cancel": the program stays open with the edits kept. In general, a Yes/No question that is dismissed without pressing a button should report Cancel, not assume No.

Right now `QtMessageBoxes::Show` runs the box and passes the exec result to `AnswerOf`. When no button is pressed, that function returns No for `Buttons::YesNo`, Ok for `Buttons::Ok`, and Cancel otherwise. A Yes/No QMessageBox has no Cancel button, so Escape and the close box act as the No button. Even without the explicit mapping, the result looks like a real No. Dropping the YesNo fallback in `AnswerOf` alone will not fix it, because exec still reports No. What I need is to tell a dismissal apart from a real press. I add a hidden button with RejectRole and no text, make it the escape button, and after exec check `clickedButton()` against it. If it matches, I return `Answer::Cancel`. I add it only for YesNo. YesNoCancel and OkCancel already have a Cancel button, and Ok-only keeps answering Ok. I should confirm the close box also goes through the escape button.

Callers then have to handle a third answer. `ClosingPrompt` returns false on anything other than Yes or No, so `closeEvent` ignores the close and the program stays open. I update the header comment and the `Answer` comment to match. Other YesNo callers probably treat non-Yes as No, which still behaves the same way, but they need a look. Tests should cover Escape on a YesNo box giving Cancel, and a real No still giving No. At the frame level, a dismissed closing prompt should keep the window open.